Archives written in zip64 form are rejected even when every member is small. Info-ZIP's -fz, Python's force_zip64, and Java and .NET past 4 GB all produce this form. Such members are listed but refuse to open with the zip64 error. When a local header marks its sizes with all ones, the walk stops early with a bad-header error. Members that fit in 32 bits should read normally. Only truly oversized content should be reported as zip64. Also, when an archive cannot be opened, a later lookup of one of its members should report why, not just "not found".

Right now `mountArchive` checks each local header's extra field with `hasZip64Block`. If a zip64 block is present, it sets a `zip64` flag. For streamed members, that flag also picks up `StreamedMember::zip64` from `resolveStreamedMember`. A flagged member still gets an entry, but with `refusedWith = kErrorZip64`, so it can never be read. Worse, when the header is not streamed and holds all ones in its size fields, those all-ones values are used as the real sizes. Then `next` becomes `dataOffset + 0xFFFFFFFF + ...`, which is past `UINT32_MAX`. The walk ends with `kErrorBadLocalHeader`, and every later member is lost. A tool that writes zip64 for a ten-byte file therefore makes the whole archive look broken.

The root cause is that "has a zip64 block" is treated as "cannot be handled". What actually matters is whether the values exceed what an entry can hold, which is 32 bits. So I will stop refusing zip64 entries outright. For non-streamed members, I will widen the header's sizes from the block. Only a value above `UINT32_MAX` should produce `kErrorZip64`. The streamed path already does exactly that check after resolving, so its `zip64` field has no remaining use and can go. `measureDescriptor` still needs `localZip64` to size the descriptor, so that parameter stays. The other option would be to rely on the central directory's sizes. But the walk is driven by local headers, and the local block is where these writers put the values.

The widening step needs care with the block layout. When the block is at least 16 bytes, it holds both sizes, uncompressed first. I read only the marked ones and leave the unmarked header value alone. When the block is shorter, it holds only the marked sizes, in the same order. So I walk the two in order, and fail with `kErrorBadLocalHeader` if the block runs out. If there is no block at all, the all-ones value is genuine: a member of exactly 4 GB − 1 bytes. The header values then stand. A member with neither size marked is left untouched even if it carries a block.

Error codes at the offset limits also matter. If `dataOffset` or `next` goes past 32 bits and the member carries a zip64 block, the archive is simply larger than an entry can address. That should report `kErrorZip64`, not a broken header. Without a block, the old `kErrorBadLocalHeader` remains. I compute this once per member and use it at both break points.

Some other pieces have to move with this. The central directory reader must accept a zip64 end record reached through the locator. It should only refuse when the count, size or offset really exceeds 32 bits. If it doesn't, such archives still fail before the walk even starts. When the open itself fails, I also record the error in `system.unopenedArchiveError`. That way `openFile` can report it instead of `kErrorFileNotFound`. I still need to check where that field gets cleared, so a stale code doesn't outlive a later successful mount. The test helpers need a zip64-form directory writer. They also need a block builder that can take arbitrary fields, an overridden length word, and leading extra bytes.

Tests should cover the following cases:
- a `finishZip64` archive with several small members reads back byte for byte;
- local headers with both sizes marked and a 16-byte block;
- only one size marked with a 16-byte block;
- only one size marked with an 8-byte block;
- a block declared too short for the marked sizes gives `kErrorBadLocalHeader`;
- a block value above `UINT32_MAX` gives `kErrorZip64`;
- a zip64 block placed after another extra field is still found;
- a streamed zip64 member still resolves;
- a missing archive makes a later member lookup report the open error, not not-found.